Failed downloads are sometimes labelled with the wrong reason. The classifier looks for its telling phrases anywhere in the raw error text. A link, a video id taken from a link, or a folder path that happens to contain words like "age-restricted", "Private video" or "rate-limited" can therefore override what yt-dlp actually reported, such as HTTP Error 404 or a full disk. The advice shown also depends on that label, including whether to sign in, retry or wait. The reason should come from yt-dlp's own error and the system's error text, and never from what the person typed or chose. Sign-in advice should also account for whether the saved cookies cover the link.

Today `kindOf` walks one flat `markers` table and returns the first phrase found anywhere in `rawError`, ignoring case. If nothing matches, it falls back to `isUnsupportedKnownSite`. Everything is in that table: the JavaScript-runtime and challenge warnings, the HTTP Error 401/403/404/429 texts, the disk and permission texts, and all the extractor phrases. The order carries the priority. The message passed in is often whole tool output, with ProcessRunner's "exited with status" prefix, warnings, links and paths. As a result, "ERROR: [generic] age-restricted-videos: … HTTP Error 404" comes out as signInNeeded, because the age-restricted marker sits before the 404 marker. A yt-dlp ENOSPC message written into a folder called "Private videos" becomes signInNeeded as well.

The cause is that the matched text mixes the failure with the person's own places. I could try to reorder the table, but no order helps when any phrase can turn up inside an id or a path. Instead I narrow what gets read. `YtDlpOutput` now offers `toolLines`, `isToolExit`, `errorMessageIn` and `withoutSource`. I use them to pick out only the yt-dlp ERROR line and strip its "[ie] id: " prefix. Before that, I scan the explaining WARNING lines for the runtime and challenge markers, since those explain the error that follows and have to win. I split them into their own `explainingMarkers` table.

The HTTP status leads over other words, so I read it with a regular expression and map it through a switch: 401 to signInNeeded, 403 to outOfDate, 404 and 410 to unavailable, 429 to rateLimited, anything else to unknown. This also covers the "429 with Private video as the id" case. The system strerror texts get their own `systemMarkers` table, checked last. When the tool exited with no yt-dlp error line, such as ffmpeg output or a traceback, those are the only markers I trust. Titles and paths there can say anything. If the output is a stored message that is not a tool exit, its first line is yt-dlp's error, since `errorFirst` put it there.

Before matching the main and system markers, `withoutPlaces` removes links, Python's quoted paths, and bare "/…" paths that run up to ": " or the end of a line. The "Too Many Requests" marker stays in the main list. The HTTP markers leave it, because the status parser covers them. `isUnsupportedKnownSite` still gets the message with its link, because it needs the host. One edge case is an unsupported link full of other words: with the link stripped it must fall to unknown, not outOfDate or network. I also need to check that the lazy path regex stops at the ": No space left" of ffmpeg's text so the error words survive. Lumora's own "Cannot move the download into /home/me/Private videos" must stay unknown.

Separately, `actionFor` now offers retry for signInNeeded only when cookies are set and `cookiesCoverLink` holds. The new `needsCookieSite` tells callers when the sign-in prompt should ask for the link's site. `Context` needs that field in the header, and callers need to fill it.

Tests should pin down each trap: 404 with "age-restricted" or "rate-limited" ids, 429 with a "Private video" id, 401 with "video-unavailable", disk full from yt-dlp and from ffmpeg under a "Private videos" folder, ffmpeg's read-only lines under a "Sign in to confirm" path, and the metadata step's whole output with a version warning before a 404. A flow test should check that a connection-refused stored error still classifies as network with retry.